The cut/fill view has nowhere to keep the site-minus-comparison difference at each site point, or the comparison's outline laid over the site. Without that cache the difference would be recomputed on every redraw, or left stale after the surface changes. It should be computed once and reset whenever the surface is rebuilt.

RendererState already holds per-surface caches: flatColours, shades and, by the look of forgetSurfaceCaches, the contour lines. forgetSurfaceCaches clears them whenever the surface they belong to goes away. The cut/fill view needs one more cache of this kind. It holds the difference at each point, with NaN where the comparison does not reach, the lowest and highest difference over the compared points for the colour scale, and a flag for points left uncompared. It also holds the comparison's edge laid on the site as pairs of line ends. That edge needs the site's neighbour links, so I keep a pending flag and a made flag and fill the cache lazily, on the view's first need.

I group these fields in a nested struct, so that resetting means assigning it an empty value. I add that assignment to forgetSurfaceCaches. A change to the comparison or its datum probably needs its own forget call outside this file. A test should check the per-point values against a shifted grid, NaN west of its reach, someNotCompared, and that the edge segments lie only on the comparison's outline.